The graphical front end opens only an empty placeholder window with the program title. It has no board, no menus and no animation, so no game can actually be played through the GUI. The GUI should show the real chess board window driven by the game logic it is given. It should run its animation while the window is open. Startup failures should be reported to the user instead of escaping uncaught.

Right now `gui.run` ignores both `GameLogic` arguments. It builds a bare `QMainWindow`, sets the title from `Main::title()`, resizes it to 640 by 700 and returns whatever `QApplication::exec()` returns. I now want `run` to wire the real pieces together. A `GameController` takes the first logic and the optional second one. The `MainWindow` is built over that controller; it already sets the title and owns the menus. An `AnimationThread` drives the window's board panel.

The board panel has to know its animation thread, so I hand it a pointer before starting the thread. All of these are locals inside `run`, not stored globals, so they go away before `finish` resets the application. After the event loop returns, I stop the animation thread explicitly, before the window and panel it touches are destroyed. Construction can throw, for example while loading images, so I catch `std::exception` and report it through `Main::showMessage` with a "Game User Interface: " prefix. `run` then returns 0, since the window ends the program through its own exit handler rather than through an exit status. The `QMainWindow` include is no longer needed here. A test should check that `run` shows the board window and returns cleanly after the loop quits.